A single line pushed far in, such as a figure caption like "Figure 1: The Frame Header" or a centred title, is currently treated as a prose paragraph. A narrow screen may then reflow it and lose its placement. Such a lone, deeply indented line should be kept as laid out.

SplitParagraphs keeps a block whole as one laid-out paragraph only when some line is laid out, marks outnumber letters, or there is more than one line and none looks wrapped. A one-line block can never meet that last test. A caption with ordinary words has more letters than marks, so it probably falls through to the prose path. Its deep indent is exactly what says it is centred. I'll add a check: a block of exactly one line whose indent exceeds a new limit, MaxLoneLineIndent, set to 12, goes down the laid-out path. This limit sits below MaxProseIndent, which is 24. Why not just lower MaxProseIndent? Probably because that would also change how multi-line blocks are judged. Limiting the rule to lone lines keeps it narrow. An ordinary one-line paragraph at the usual three-space indent stays untouched.

The header comment describing when a block is laid out needs the new case. In the table test, I'll add a "caption" row: one line indented past the limit, expected as "l 0+1". That means laid out, starting at line 0 and spanning one line, so the rule stays pinned.